The main and tail wheels do not sit right on the ground. Their press-in depth is tracked in feet, but it is added straight onto the drawn wheel position as if it were pixels, so the wheels do not compress in step with the zoom. At the lowest zoom steps a standing plane bobs on its whole-pixel wheels, and a long frame can let the spring throw the plane higher than it fell from. Wheels should press in and spring back the same way at every zoom and frame length, so a parked plane simply stands.

In this file, LegAndMainWheel adds YA, the main wheel's depth in feet (capped at 0.127), straight into YM, a pixel coordinate. The tail wheel does the same with YB. Because of that the drawn contact point ignores the zoom, and the bobbing it causes has been papered over. There is a settle state that BeginSettle arms at a flight start and FollowSettle clears. There is RestingOnWheels, which forgives contact while the plane is nearly stopped and sinks or rises slower than kRestingSink. And the ground code holds off pressing the wheel in during a slow rebound.

I mean to fix the cause instead. A shared WheelDepthPixels scales a depth by GG_4, and YM will use it the same way the tail wheel's position and strut line will. In the ground code each wheel's step will be bounded by a reach in pixels, measured by shifting the cell's tile until the test turns over. That way a long frame moves a wheel no further than short ones would. Once that is done, the settle bookkeeping and the sink threshold no longer belong here, so I am taking them out. GroundContact will call FollowRest from a separate rest-on-wheels module instead. That module probably still needs GearFullyDown, so I am making it public and keeping its test unchanged: gear available and RG at or below kLegDown.

Every caller of BeginSettle and RestingOnWheels has to move to the new module; I still need to check where they are. A test should hold a plane at rest at the lowest zoom and check that YM stays steady across frames. It should drop a plane onto its wheels with a long dT and check that it does not rebound above its release height. It should also check that the tail strut's drawn length follows the zoom.